The tests for characters of two UTF-16 units (emoji, 𝔸) are mixed up with the golden section. The test that checks the golden section marks the right vowel after such characters sits with the search, text profile and printed-selection tests. Because of it, the whole fixture has to silence the speaker. That case belongs with the golden section's own tests. This file should then cover only the search, the text profile and the printed selection, with nothing the golden section needs.

The TwoUnitText fixture today derives from MainFormFixture and carries a TTones speaker stub. Its SetUp installs the stub with SetSpeakerLayer and its TearDown clears it. As far as this file shows, only GoldenSectionMarksTheVowelAfterTwoUnitCharacters needs that, since RunGoldenSection presumably sounds tones. The search and text-profile tests never touch the speaker. So every test in the fixture pays for one case, and the file pulls in Speaker.h just for it.

I will move that case out to wherever the golden section's tests live. It checks "ма😀ма\n😀па𝔸па\nо", a selection start of 10, a selected "а", and no modal seen. The golden-section tests probably already stub the speaker in their own way, so the case fits there without duplicating the stub. The other way would be to keep the case here and keep the stub, but then the file's subject stays muddled. Once the case is gone, TTones, the SetUp and TearDown overrides and the Speaker.h include can all go. The fixture keeps only Shown(), which reads the editor's plain text the way the search does.

The header comment should stop listing the golden section among the places that are checked here. It should instead point to the golden section's tests. I still need to confirm that the moved test lands with the same input text and the same expectations, and that it keeps a speaker stub there. Nothing left in this file should depend on the speaker layer.